The title bar's account menu, "检查更新" and "关于我们" now open real dialogs: an account popup with switch-user and sign-out, an update check, and an about box. The fake account service used in tests cannot exercise them. It knows only one shop and always offers the same program version. Tests need a second account to switch to, and a way to change the offered version.

Right now the fake AccountService accepts only demoAccount and demoPassword at login and answers everything else with error 1001. Its app reply always reports one fixed program version. That is enough for signing in, but not for the new account popup's switch-user path. It is also not enough for the update dialog, which needs a version newer or older than the running one. I'm adding a second shop, with its own secondAccount and secondPassword constants, so a test can sign out and back in as someone else. I'm also adding an appVersion member, starting at "2.2.0", which a POST to /_dev/version changes. An empty version gets a 400.

I'm keeping login table-driven rather than hard-coding a second branch. That way the shop id, code, name and logo stay consistent per shop, and the phone echoed back is the one the user signed in with. The test-side client probably needs matching declarations for the second account and an offerVersion helper. The appData reply that uses appVersion still needs a look.

Tests should check three things. The second shop signs in and returns its own name and id. A wrong password still gives 1001. An offered version appears in the app reply.